Two datatype source files each define their own identical class that appends the pieces of a text form to a buffer and stops writing once a /part limit is used up. The copies can drift apart and fixes have to be made twice. Form and mold should keep behaving exactly as they do now, but from one shared piece of limit-counting code.

Each of the two files has a file-local Writer class. It holds a buffer cell, a limited flag and a signed 32-bit limit. put appends bytes through string::append_bytes and subtracts their count from the limit. It writes nothing once full() holds, and full() is true when the writer is limited and the limit has dropped to zero or below. line writes a newline and then four spaces per level. limit() exposes what remains. Because put checks fullness only before writing, a single piece can overshoot the limit, leaving it negative. Callers that read limit() may depend on that, so the shared version must keep the same semantics.

I'll move the class into a string-namespace header as PartWriter and leave `using Writer = string::PartWriter;` in each file, so the existing routines compile unchanged. I could have had one file include the other's definition, but a neutral header under the string namespace fits better, since both files already call string::append_bytes. Any other files with the same copy probably need a look too. Tests should pin down /part output at limit boundaries for both datatypes: a piece that crosses the limit is still written whole, and nothing is written after that.